Several IMAP test files each write out the same loopback socket code by hand. It builds a sockaddr_in for 127.0.0.1, binds to port 0, listens, reads back the port, and connects to a given port. The copies differ in small ways. Some check the return values of bind, listen and getsockname, and some ignore them. I'd like one shared place in the test support code for opening a loopback listener and for connecting to a loopback port. That would keep the copies from drifting further and let each test report a failure the same way.

In the cutting proxy, the constructor creates the listener inline. It makes an AF_INET socket, binds 127.0.0.1 with port 0, listens with a backlog of 8, and takes port_ from getsockname. It checks none of those calls. A file-local ConnectTo helper in the anonymous namespace connects to server_port_ for each accepted client and returns -1 when the connect fails. The same sockaddr boilerplate appears again in the IMAP answers test's STARTTLS case, in the Dovecot harness's FreePort and CanConnect, and in the reconnect backoff test. That is the real problem: six copies of one thing, with error handling that varies from copy to copy.

I'll add a small loopback header under tests/imap with two functions. ListenOnLoopback takes a pointer to the port and returns the listening fd. ConnectToLoopback takes a port and returns an fd, or -1. Returning the fd and filling in the port through a pointer suits every caller. The proxy keeps listener_ and port_. FreePort closes the fd straight away. The tests use ASSERT_GE on the fd instead of one ASSERT per syscall. I could have moved just ConnectTo out of this file, but the listener setup is the part copied most often, so both belong in the shared header. Here the constructor shrinks to one call, Serve calls ConnectToLoopback, and the netinet/in.h include and the local ConnectTo go away. WriteAll stays in the anonymous namespace.

One change in behaviour needs care. If the helper fails, listener_ will probably be -1, while today it may be a socket that never got bound. Serve then keeps skipping after accept4 fails, so nothing crashes, but I still need to look at how the destructor closes listener_ when it is negative. The helper must return -1 and close its socket whenever bind, listen or getsockname fails. The existing proxy and reconnect tests should still pass without edits. A useful extra check is that the port returned is non-zero and that ConnectToLoopback on that port succeeds.